Copying an EFS-encrypted file fails unless the account running the copy holds that file's encryption key. Encrypted content is meant to be moved raw, still encrypted, but today both the source file and the freshly imported target are opened in a way that asks for their data, which Windows refuses without the key. A backup or administrative account should be able to copy encrypted files it cannot decrypt, keeping their content encrypted and their owner, permissions, attributes and times. Unencrypted files should copy, and be made durable before replacing an earlier copy, as they do now.

Today `CopyRegularFile` opens every source with `GENERIC_READ` through `OpenWithAudit`, then reads `FileBasicInfo` from that handle to learn the attributes. Only after that does it see `FILE_ATTRIBUTE_ENCRYPTED` and build a `TemporaryFile` whose `make` callback runs `CopyEncrypted`. `TemporaryFile` then opens what `make` produced with `GENERIC_READ | GENERIC_WRITE` plus `DELETE`, `WRITE_DAC` and `WRITE_OWNER`, and the copy is flushed with `FlushFileBuffers` before `CopyMetadata` and `Publish`. Opening an encrypted file for its data requires the key it was encrypted for, so without that key the copy fails at the source open; with a key for the source but not the target it would fail again when the temporary is reopened. The raw path never needs the data handles, so nothing should ask for data access on an encrypted file.

The handle-based attribute read is the obstacle: I need to know the file is encrypted before I choose the access to open it with. I could open once with attribute access, inspect, then reopen with the right rights, but that is two opens and two audited calls. Instead I take the attributes by path with `GetFileAttributesW`, failing as a source read error when it returns `INVALID_FILE_ATTRIBUTES`, and then open with `READ_CONTROL | FILE_READ_ATTRIBUTES | SYNCHRONIZE` when encrypted, `GENERIC_READ` otherwise. The `basic` structure goes away. There is a window between the attribute query and the open in which the file could be swapped or decrypted; I accept it, since an unexpected encryption state would then surface as an open or import failure rather than silently wrong content.

For the target, I give the temporary a named metadata access set, `READ_CONTROL | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`, whenever `make` is supplied, keeping `DELETE`, `WRITE_DAC` and `WRITE_OWNER` so publishing and security copying still work. Today the only `make` is the encrypted import, so tying metadata-only access to `make` is accurate, and the comment says so; a future `make` that needs data access would have to revisit this.

Without write access, `FlushFileBuffers` on that handle would fail, so I skip the flush for encrypted copies. The reasoning is that the raw import writes the file through its own handle; I still need to look at `CopyEncrypted` to confirm it finishes and closes that write so the data is durable before `Publish` replaces an earlier copy, and add a flush there if it does not. I also need to check that `CopyMetadata` only needs what the reduced handles grant: reading security and basic information from the source, writing attributes, times, DACL and owner to the target. If it reads stream data or relies on `GENERIC_READ` anywhere for encrypted files, that must change too, and `OpenWithAudit` probably adds SACL access on its own, which should still combine with the smaller mask.

A test should encrypt a file, copy it, and check that the target is still encrypted, has the same size, owner, permissions, attributes and times, and replaces an existing copy. Ideally it also runs the copy from an account lacking the file's key, where only the raw path can succeed. Unencrypted files should still copy their streams and still be flushed.